While a sync session is uploading or downloading, the "syncing" status with the files-left count carries whatever sync folder the last published status had. A fresh session's first status has none yet, so the folder shows empty during that first sync. The folder should always show the session's own sync folder while files are moving.

Right now FilesLeftStatus::publish takes the last status published, marks it kSyncing, and sets pending_count to the files left. It also clears last_error and stamps updated_at. Everything else it copies as it was, including sync_root_display. That is fine mid-session. But at the start of a fresh session the stored status can have an empty sync_root_display, and then the "syncing" status shows no folder. The class already knows its session through `generation`, and run_daemon has session.auth.sync_root at hand when it builds the object. So I'll pass the display string (display_path of the sync root) into the constructor, hold it as a const member, and set it on every publish. Passing a string is simpler than passing the raw path and formatting it here. The value is fixed for the session, so no lock is needed around it.

The other counts and last_sync_at still come from the prior status, and the header comment has to say which fields are now overwritten. Every place that constructs a FilesLeftStatus needs the new argument. Today I know of run_daemon and the test fixture, but I should grep for any others. The test should start from a status whose sync_root_display is empty and check that the published syncing status shows the fixture's "~/Quenzil".